When the layer shuts down, the periodic tick timer, any still-queued user events and active sound effects stay alive until the program exits. They should be released during layer shutdown, while Qt is still running, so teardown is orderly and repeatable.

Today EnsureTick keeps its QTimer in a function-local static unique_ptr. Nothing can reach it from outside, so it lives until static destruction. That probably happens after the application object is gone, and destroying a QObject timer that late is risky. Pending entries in g_queue likewise outlive shutdown, and so do sound effects in g_effects. ShutdownLayer already closes ports, discards panels and processes deferred deletes, so this cleanup belongs there too. I am moving the timer to a file-scope g_tick so a new StopEvents can reset it and clear the queue. EnsureTick keeps working through a reference to g_tick. It checks for a null timer, so a later call would simply create a fresh one.

The sound side gets a matching StopSounds that clears g_effects. Both functions are declared in the runtime header and called at the end of ShutdownLayer, after deferred deletes have run. A test should shut the layer down and check that no timer fires afterwards and no stale queued event is delivered. It should also check that a second init-and-shutdown cycle works, because EnsureTick must build a new timer.